The epoch selector's frame chooser lists only FK5, FK4, ICRS, Galactic and Ecliptic. Users need to convert to geocentric apparent places, true equator and equinox of date. The chooser should offer an Apparent frame whose equinox is its date, so that position can be reached from the panel.

The selector test pins the frame popup to five rows and walks a sequence of frame choices. For each one it checks whether frameChanged is raised and which epoch preset the panel then shows: FK4 and ICRS leave the preset at B1950.0, and returning to FK5 brings back "Other". The frame list itself comes from FrameRows, which now gains Apparent. So the popup grows to six rows with Apparent last, and the expected row list has to say so.

Apparent has a chosen equinox, and that equinox is its date. When it is first chosen, its date should default to now, so the preset should read "JNow". I am placing it before the final FK5 case so that FK5 still restores its own "Other" epoch afterwards. That order also checks that visiting Apparent does not overwrite FK5's remembered epoch. The panel code probably needs a look to confirm it gives Apparent its own default of JNow and does not reuse FK5's epoch.